On Linux there is no way to ask which drive a given file lives on. So the core cannot tell whether a file such as a boot image is on a drive that is about to be handed to a virtual machine. That drive's partitions get unmounted, and the file would go with them. We want an answer for any path, given by drive.

The PartitionMounts interface can list a drive's mounts and partitions and unmount and remount them, but it has nothing that maps a file path to a drive. On Windows the core gets this from volumes, and the header comment only mentions lettered ones, which is also inaccurate. I am adding a pure virtual DriveHoldingFile(path) that returns the drive whose disk, or one of whose partitions, is the st_dev of the file's file system, and NoDrive when there is none or stat fails. The path may use "/" or "\". I am also rewording the comment to say Windows handles this through its volumes, lettered or not.

Every implementation now has to add the method. In the Linux one I will compare st_dev against the disks' and partitions' device numbers. When that fails, I will fall back to the mount table, because btrfs reports its own device number and only the mount source names the partition. That means splitting a device-based lookup out of PlaceOf. The fake implementation can match on the longest mount-point prefix. Tests should cover three cases: a direct partition match, a btrfs-style mount whose source is the stick, and a tmpfs mount that gives NoDrive. A missing file should also give NoDrive.